SAVE writes straight over an existing file unless that file is the one this session last read or wrote and another program has changed it since. A user who has loaded a single stat table by mistake, instead of the season's save file, can name the save file and lose weeks of dates and members to one date. SAVE should ask before writing over a file that holds more dates or more members than the session, and it should stay with one question per save. A failed save should also say why it failed instead of giving only a bare abort line.

Today `MaySaveOver` asks one thing only. It asks whether the file changed since the session last read or wrote it, via `ChangedSince(session.saved.file, name)`. Any other existing file is saved over with no question. So the file that matters most, the season's save file, is exposed when the session holds less than the file does. The typical case is a single table loaded where the save file was meant. The data to guard with already exists. The session knows its `season.Dates()` and its `roster`, and a count of a save file's dates and members (`CountSaveFile`, giving `SaveFileCounts`) can be compared with those.

I'll build the question first and ask it afterwards. If the file holds more dates than the session, or more members, the question reports both sets of counts. Otherwise, if the file changed since it was loaded or saved, I use the existing changed-since question. If neither applies there is no question and the save goes ahead. The user is never asked twice. A richer file already explains why saving over it is risky, and the changed-since question adds nothing to that. A file that cannot be counted gives nothing, so a missing file or a file that is not a save file falls through to the old check. The comparison is strict: a file whose counts equal the session's is not asked about. The counts go through `Format` as `long long`, since `size()` is unsigned and the format wants signed numbers.

A failed write should use the same reporting the read paths use, `ReportFailure` with the message and the status, rather than the bare abort line. The old `SaveFailed` helper therefore becomes a message constant, `kSaveFailed`, that both failure paths use. After a good save I also record the path in `session.saved.save_file`. This lets later code know which file is the session's own save file. Where that field is declared and read still needs a look.

Tests should cover these cases. A save over a file with more dates than the session asks and prints the counts. 'N' leaves the file untouched and prints the not-saved line. 'Y' writes. A file richer in members only also asks. A file the session already matches or exceeds saves with no question. A richer file that also changed since loading asks exactly once, with the counts question.